The store is tied to the whole SOAP endpoint even though it only needs the endpoint's connection registry. Its tests therefore have to hand-build a fake endpoint and reach into its internals. The store should link to the registry alone, so it can be created and tested without an endpoint. The endpoint should expose its registry so callers can pass it along.

Today store_create takes a struct soap_endpoint pointer and keeps it. The store only uses it to get at the registry of connection threads, for notifications and long-poll waits. Because of that, the linked-store tests calloc a soap_endpoint, include endpoint_internal.h, and set ep->registry by hand. I want the store to hold a struct conn_registry pointer instead. The endpoint header then needs a small accessor, endpoint_registry, that returns ep->registry, or null for a null endpoint. This is better than having callers include the internal header. It also says plainly that the registry lives as long as the endpoint, so the store's link stays valid.

A null registry keeps the old meaning of a null endpoint: notifications and waits do nothing, and the connections metric reports -1. The endpoint test should create its store through endpoint_registry(ep). The store tests should build a bare registry with conn_registry_new and free it directly. In the same pass, the OpenSSL lock set-up leaves endpoint_start and endpoint_stop, so the -1 failure comment no longer lists the lock failure.